The client-side pipe call functions in quillon are called CallNamedPipe and CallNamedPipeTimed. Those names echo a different platform's API, but the transport here is our own socket-based pipe server. That makes callers and readers expect semantics we do not provide. It also risks confusion or clashes with the platform names.

I want the two calls renamed to plain pipe-call names, CallPipe and CallPipeTimed, with identical behaviour. Every caller must move over: the pipe tests, the service and worker tests, the sandbox helper, the service probe and parts-changed sender, and the quillon-pipe-call tool. The calls need to read as our own API, consistently across the codebase.

Today the pipe library exposes CallNamedPipe and CallNamedPipeTimed. The timed one opens the server's pipe by name, sends the request, and reads one reply into the caller's buffer. It returns kOk or one of kErrorNotFound, kErrorMoreData, kErrorReadFault or kErrorTimeout. The untimed one just forwards to it with kWaitInfinite. The implementation sits next to SeqpacketPipeServer, so this is our own transport and not a system named pipe. The "Named" in the names suggests otherwise, which is the whole reason for the rename.

I am doing a pure rename and not a wrapper or an alias. Keeping the old names as forwarding shims would leave two spellings for one thing, and the misleading one would keep being copied. Every caller lives in the project: tests, the sandbox helper, ProbeService, SendPartsChanged, and the command-line tool's main. So I can move them all at once and drop the old declarations. The header comment that says "As CallNamedPipe" has to become "As CallPipe" so the documentation still points at a real function. Parameter lists, defaults, the kWaitInfinite forwarding and the status values all stay exactly as they are.

In this test file, every call to CallNamedPipeTimed becomes CallPipeTimed. That covers the round-trip test with mode and cleanup, the empty and oversized message test, the long request and reply cut test, and the busy-server queueing test. It also covers the silent-clients test. Several calls were wrapped only because the old name pushed them past the line limit. With the shorter name, some now fit on one line and others reflow, for example the kErrorNotFound check after the server is reset. I will let the formatter settle those rather than hand-wrapping.

There are no behavioural edge cases here, since no logic changes. The real risk is a straggler that still uses the old name somewhere outside the files I am touching, such as a script or doc that mentions it. A build will catch C++ uses. For text references I still need to search the tree for "CallNamedPipe". I should also check that no other namespace or platform header already declares CallPipe in a way that would collide once quillon's versions are visible.

For testing, the existing suites already pin down the contract of the renamed function. They cover the kOk round trip, kErrorNotFound after the server goes away, kErrorMoreData with a truncated reply of exactly the buffer size, and queued clients served in turn. They also check that silent clients do not delay a well-formed request. These suites should pass unchanged apart from the spelling. No new test is needed beyond confirming that everything compiles and still passes under the new names.